The desktop capture app's menu shows switches for "Capture selected text", a shortcut choice, quick entry and a "New task" button, but they are all greyed out and do nothing. Users want to press a global hot key to grab the selected text in whatever app is in front, see it briefly with a chance to undo, and have it sent as a task. They also want a second hot key, or the button, to open a quick-entry box. Quitting during that undo pause must not lose the captured text. If a shortcut is taken by another app, the menu should say which one.

Today the menu model owns settings, the outbox timer, the pending send and the quit path. It has nothing for global hot keys, reading the selection, or quick entry. The menu window builds the hot key rows and then disables every control because there is nothing behind them. To wire those controls up, the model needs real slots that the window can connect to: one to enable selection capture, one to enable quick entry, one to change the combo, and one to show the quick-entry panel. The missing piece is the model logic itself.

The panels are widgets that live in the app, so the model should not construct them. I'll add `attachPanels`, taking a toast panel and a quick-entry panel by reference, and keep them as raw pointers. Registration of the selection key happens there, and the quick-entry key is registered at the same point because its panel now exists. Each key gets its own `GlobalHotkey` held in a unique_ptr. The combo change re-registers both. When a registration fails, `registrationProblem(letter)` should produce a message such as "Couldn't register Ctrl+Alt+T — another app may have it." I'll use a letter argument rather than separate functions so the two keys share one message format.

Reading the selection can block, so `captureSelection` runs it off the main thread and sets `capturing_` while the read is in flight. That keeps a second press from starting a parallel capture. `finishCapture` takes the expected result or failure back on the main thread. On success it shows the toast with an undo callback, and `sendAfterUndoWindow` waits `Timing::undoWindow` before sending. I'll default the window to six seconds and make it configurable so tests can shorten it. `undoSelection` cancels the send. If the user is signed out, the key should put "Sign in first (menu bar icon)." in the hotkey status and show no toast.

The awkward case is quitting inside the undo window. Dropping the text would be a silent loss. Sending it immediately would ignore the user's chance to undo, and so would the existing pending-send wait. Instead, `finishPendingOnQuit` will call `queueSelectionOnQuit`, which sets a shared atomic flag that the delayed send checks, so that it queues the selection to the outbox instead of dropping it. The flag is shared and atomic because the send's continuation may outlive the model's current state and run elsewhere. The quick-entry panel's send goes through `sendQuickEntry`, and its outcome callback is delivered on the main thread, so the panel can close or show an error.

Tests should pin several things. A key taken by another app reports the right combo text. Changing the combo re-registers both ids. Disabling either switch unregisters its key, and turning quick entry off closes its open panel. A signed-out press shows the sign-in note. A press with text selected yields a toast carrying the source app, and `isCapturing` is false afterwards. Undo prevents the send. Quitting mid-window leaves the selection in the outbox.